The verify command does not yet produce machine-readable output when `--json` is given. It prints each bad file as a record line and ends with a summary line on stderr. A script that runs verify has to scrape that text to find out which files failed, which folders could not be read, how many bytes were read, and whether the run was cancelled. Verify should emit the same kind of JSON objects that the other tree walks (dir and the ftp forms) produce with `--json`, with the summary counts in the final object in place of the text lines. The exit status should not change.

Right now verifyStore builds a TerminalProgress and wraps it in CountingProgress. It only asks for totals when the terminal is enabled. Its fileDone callback counts files and bad ones and prints a record for each failed file. Its folderUnread callback prints the folder and the message. At the end it prints the summary and, if the walk was cancelled, describeEnd. None of this is aware of JsonRun. The tree job in runTreeJob is getting a JsonWalk that reports file, folder and warning objects by watching the options, so verify should reuse that rather than format its own objects.

With `--json` I replace the printing callbacks with ones that only count, so files, bad and unreadFolders still drive the exit code. Then I let JsonWalk watch the options. Its header says it keeps whatever callbacks were set before, so the counters still run. The progress sink becomes a JsonProgress when JSON is wanted and the terminal is not showing progress, the same choice runTreeJob makes. countTotals turns on for JSON as well, so the objects can carry totals. CountingProgress still wraps whichever sink is used, so progress.bytes() gives me the bytes_read value to put on the run. The text summary is skipped in that case. On cancellation I call JsonRun::current()->failed(result) instead of printing describeEnd, and the return stays kFailed. That mirrors the tree job.

The non-JSON path keeps the same callbacks and output. A test should check, with `--json`, that there is one file object per verified file with a failing status for corrupt ones, and folder objects for unread folders. It should check that bytes_read is present and that nothing is written to stderr as a summary. It should check the exit status for clean, bad and cancelled runs, and that `--all-versions` still counts every version.